Several source files each carry their own copy of small text helpers: whitespace trimming, case-insensitive comparison and SDP format-parameter splitting. The copies differ in small ways. Fold them into one shared set so every parser trims and compares text the same way.

This file defines a private `trim` in an anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs, `\r` and `\n`. The RTSP and stream-limit sources have near-identical copies that do not strip a trailing `\n`. `setCaps` hand-rolls yet another fmtp split that trims differently. I will drop the local `trim` here and include the shared text header, so calls resolve to the common helper.

The risk is the trailing `\n`. I still need to check whether the shared `trim` strips it. Lines here come from `nextLine`, which splits on newlines and runs `stripCr`, so those lines probably never end in `\n`. But any other caller in this file that trims raw text needs a look. A test should pin this down: parse a minisign key or signature whose comment and base64 lines carry trailing spaces, tabs and CRLF endings, and check they still parse.